The bridge screens have no way to create a controller for browsing local files. The class registry knows the cloud file browser controllers but not a local one, so a screen that names `LocalFileBroswerDataController` gets nothing back. It should be creatable by name like the others, and the screen factory test should confirm it.

The screen factory's `registerClasses` registers the bridge controllers with `ClassRegistry`, including `CloudFileBrowserDataController` and `GeneralCloudFileBrowserController`. `ClassRegistry::create` returns null for any name that was never registered, and the test already relies on that for "NoSuchDataController". A local file browser controller that is not registered therefore fails silently at lookup. The fix belongs where the other bridge controllers are registered: include its header in the screen factory source and add a `registerClass` call next to the cloud browser entries. Creating it some other way would keep it outside the name-based path the screens use.

The name is spelled "Broswer". That is unclear, but it has to match the class name exactly, or lookup by name fails. In the test `OnceInstalledTheDelegateAnswersAndTheControllersAreKno…`, I am adding the name to the list of controllers that must be creatable. That check catches a missed registration, and the `<< name` message points straight at the missing one. I am reflowing the list so the longer entry still fits the line width.